Each module builds its own logger for its log target, and they behave differently. Most make a fresh unregistered copy of the default logger on every call, one hands back the default logger under its own name, and only the usage store registers one properly. Every module should log under its target name, to the program's sinks, at its level and pattern.

Today most modules (ipc, cli_link, updater, controller, shell, skill_install, app) look up their target with spdlog::get and, failing that, return spdlog::default_logger()->clone(target). That copy is never registered, so a new copy is made on every record. One helper returns the default logger itself, so its records carry the default logger's name instead of "vigilwright_lib". The usage store's logger() already does this right: under a mutex it prefers a registered logger, otherwise it builds one on the default logger's sinks and calls spdlog::initialize_logger, falling back to the registered one if that throws. I plan to move that logic into a shared module_logger(name) in common/module_logger.h and have every module, the store included, call it.

There is a catch. A module that logs while the program is starting gets registered holding the library's console sink. So start_logging, after installing its own logger, has to drop every other registered logger, and each one is rebuilt from the new sinks at its module's next record. Tests should check three things: a logger the program registers under a target name still wins, a record written before start_logging no longer sticks to the console once logging starts, and module records follow the program's level.